The cutting-plan window and the picture copied to the clipboard each stack the sheets under their captions their own way, and they have drifted apart. The window sizes itself using a whole-number caption height but paints with the exact one, so the bottom of the last sheet can be cut off. It also places captions differently from the picture. The screen-reader description lists captions for drawings at paper width, not the ones on screen, and is attached to the inner view instead of the focused scroll area. Both surfaces should lay sheets out identically, and the description should match what is shown.

Right now `sheetsPicture` works out its height by looping over the sheets, adding `line + sheet.height + kMargin` for each, then paints the same stack with a second loop that calls `paintLine` and `paintSheet`. `SheetsView` has its own copy of both. In `layOut` it adds `static_cast<int>(line)` per sheet, but `paintEvent` advances by the unrounded `line`. Each sheet therefore loses a fraction of a pixel from the fixed size, and the last drawing can overrun the widget. The view also draws its caption with `drawText` at the font ascent rather than through `paintLine`, so its captions can sit differently from the picture's.

I want one stacking routine that both callers share. A height function will add `line + sheet.height + gap` per sheet in doubles. A paint function will start at the painter's origin, draw each caption with `paintLine` and each sheet translated below it, and return the top it reaches. The picture can keep drawing its totals from that top. The view will translate by `kMargin` first and size itself as `kMargin` plus the ceiling of the stacked height. Rounding once at the end replaces truncating per sheet. I could pass `kMargin` as a hidden default, but the gap should stay a parameter: the picture and view happen to share the value, and the header comment will say what the origin, line and gap mean.

The picture's width loop stays as it is. Its height becomes the margin plus the stacked height plus one line per total, which matches the old sum. An empty sheet list should give zero stacked height, so the view collapses to its margin.

In `replan`, the captions for the accessible description should come from the sheets the view actually laid out. I'll add a `sheets()` accessor and put the description on `scroll_`, where focus lands. A test should check two things. First, for a non-integer caption line over several sheets, the view's fixed height is at least the bottom of the last painted sheet. Second, the picture's height is still margin plus the stacked height plus the totals, plus the bottom margin.